Several sources in the shell disagree with the project's formatting style. Some statements are wrapped differently from how the formatter would lay them out, and some trailing comments in struct fields are not aligned. When anyone runs the formatter, these files show spurious changes that hide real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The main entry file has three spots that differ from formatter output. First, registerPluginClasses sits on one line, but the style does not allow short function bodies on a single line, so it needs a braced multi-line body. Second, the ShellOptions::parse call breaks right after the equals sign. The formatter prefers to keep the call on the first line and continue its arguments aligned under the open parenthesis. Third, the PageReporter construction breaks after make_unique's parenthesis, and the formatter wants the arguments aligned instead. In that case the lambda body is indented relative to the alignment column. The other files need the same kind of fix. The PageReporter constructor definition should pack its parameters differently within the column limit, and the ShellOptions field comments need realigning to match the timeoutSeconds field.

I am only reformatting, not restructuring the code to avoid awkward wraps. That keeps the change purely mechanical and easy to review. No logic, names or strings change. The build should be identical, and the only useful check is that running the formatter afterwards leaves every file untouched.